The record list page behaves unlike the classic report list in two ways. Home and End only jump to the first or last cell of the current row, when they should jump to the first and last reading and keep the column. Readings outside an alarm limit in force get only a trailing '*', with no colour, so they are easy to miss in a long recording. These readings should be drawn in red.

Today the page uses a plain QTableView over CRecordListModel. The view's default cursor movement treats Home and End as moves within the current row. That is wrong for a one-row-per-reading list, where users expect Home to reach reading 0 and End to reach the last reading. The model's data() answers only the display and alignment roles, so no foreground colour ever reaches the view. The out-of-limit test lives inline in ListCellText, where it only appends the '*'.

For the keys I subclass QTableView and override moveCursor for MoveHome and MoveEnd only. Everything else, and an empty model, goes to the base class. The column is kept from currentIndex(), clamped at 0 so that End with no current cell still lands on the last row. Remapping keys in keyPressEvent would bypass selection handling, so I use the moveCursor hook instead. The page then builds the subclass in place of the plain view.

For the colour I pull the limit test out into ListCellOutOfLimit, so that the '*' and the red can never disagree. data() returns kOutOfLimitColor for Qt::ForegroundRole when it is true. The test always compares Celsius with the Celsius limits, even when Fahrenheit is shown. It has to skip missing readings, which lie below the lower limit, and it is false for the number and time columns and for rows out of range. A test should pin down that cells are out of limit exactly when their text ends in '*'. It should cover values at the limits and a hundredth beyond them, the alarm off, Fahrenheit display, missing values, and row bounds.